The layer-numbering command and its sibling layer tools each carry their own hand-written copy of the same plumbing: ten near-identical read and write calls for the stored settings, the read-settings / run-dialog / write-settings / walk-target-layers sequence in Run, and a dialog procedure that hand-dispatches init, checkbox, OK and Cancel messages. Keeping these copies consistent across tools is error-prone. I want the numbering command to use the shared forms the other tools are moving to, with the same stored keys and order and the same dialog behaviour. Numbering should also keep counting correctly when numbers pass the 32-bit range.

Today CNumberLayers::ReadSettings and WriteSettings each list ten keys by hand, from NL_Kind through NL_AddNumberPos. Each call picks ReadInteger, ReadBoolean or the layertools text helper to match the member's type. Run reads settings, opens the modal dialog through frame::RunModalDialog, writes settings back, and then calls ForEachTargetLayer with kind and visibleOnly. DialogProc stashes the object on the window with kSelfProp at WS_INITDIALOG and enables controls when the three add-string or add-to-title checkboxes are clicked. On OK it reads the dialog, and on Cancel it ends with kHostErrCancelled. ReplaceLayerTitle has the same shape, and MapScaling keeps an even longer list of settings keys.

The duplication is the real problem. Every new tool copies the same list twice, so the read and write lists can drift apart in key spelling or type. I'll describe the settings once as a constexpr std::array of settings::Entry<CNumberLayers>, each pairing a key with a member pointer, and pass that array to settings::ReadAll and WriteAll from the SettingsTable header. The entry type probably picks integer, boolean or text storage from the member's type, which removes the need for TextSettings here. I'll keep the keys and their order exactly as they are, and say so in a comment, so values users already have stored still load. It is worth a look that the member types map to the same storage kinds as before, for instance that visibleOnly is still stored as a boolean and not an integer.

For Run, the shared RunOnTargetLayers(*this, visit) should own the read, dialog, write and layer walk, as it does for ReplaceLayerTitle. I would rather use that than a local helper, so both tools get the cancel path the same way. This also drops the frame/CommandOps include here. I still need to check that RunOnTargetLayers reads kind and visibleOnly off the object as the old call did.

The counter changes too. The old code kept n in int64_t and added step after each success. I'll count successful layers in an int64_t instead and compute initialNumber plus numbered times step. The product is done in 64 bits, so it goes on past the 32-bit range just as the running sum did. A failed layer still does not advance the count, and the error still goes back to the walk.

For the dialog, FieldDialog<CNumberLayers> takes the self-prop name, a show block, a table of ControlAction entries and a read block. The three checkboxes map to an Enable lambda that calls ApplyEnabling on BN_CLICKED. The read block probably expects a bool so a tool like ReplaceLayerTitle can reject input and keep the dialog open. That means ReadFromDialog has to return bool, and the header declaration must change with it. Numbering accepts anything typed, so it always returns true. I'll check that FieldDialog sends OK and Cancel to kHostNoErr and kHostErrCancelled as before.

Tests should pin several things. The stored keys and their read and write order must not change. The numbering sequence should match the old one, including negative steps and a failed layer in the middle that must not consume a number. Values beyond the 32-bit range must come out right. Cancel should leave the settings unwritten and the layers untouched. The checkboxes should still drive the enabling of the text fields.